Report columns currently carry a type and a byte width alongside their names, with OrdemPG declared as a 4-byte integer and every other column sized from its field length plus one. Nothing uses that metadata, since values are read as text. Columns should describe only their names, in the table's field order.

DataSetConnection::columns() builds one ConnectionColumn per LabelField and fills in a Type and a width for each. OrdemPG is special-cased as Integer with width 4, and the rest are Text with LabelTable::fieldSize plus one. The header comment repeats those sizes by hand, so it can drift from the table. Values reach a report through text(row, column), which already returns an empty string for a null OrdemPG, so the type and width look like unused baggage. I could keep the struct and stop filling it, but that would leave meaningless fields behind. I'd rather reduce ConnectionColumn to just its name and rewrite the comment to list the field names in order.

Anything else that reads .type or .width needs a look, and it probably will not compile until it is fixed. The form headers that held LabelTable references, ReportProject and DataSetConnection members and click stubs are being trimmed too, so their constructors and the includes they depended on need checking. A test should pin the column count to labelFieldCount, the names in field order, and an empty text for a null OrdemPG.